The headless timeline test checks that a mid-range size such as 600x300 works and that 12x5 is refused, but it never tries the edge between the two. An off-by-one in the size check would go unnoticed. The test should draw a black SVG at the smallest size the program accepts and confirm that size lands in the file.

The TimelineDrawsEveryGameOfARecording table runs the headless program with different arguments. For each row it checks the exit code, the first file written and the picture size. A PNG is checked through QImage's size, and an SVG is checked by looking for the expected viewBox text. Right now the SVG row asks for 600x300, which sits well inside the allowed range. The only rejected size is 12x5, far below it. So nothing tests whether the lower bound itself is accepted or refused. I believe the smallest size allowed is 200x100, but I should confirm that against the size check before relying on it.

Rather than adding a new row, I'll change the existing black SVG row to use 200x100 and rename it "the smallest black SVG". That row still covers the background option and SVG output. The viewBox it expects has to become "0 0 200 100" so that it matches. The test then pins down two things: the boundary size exits with 0, and it is written at exactly that size. The 12x5 row still covers rejection. A further row one pixel below the bound could come later.